The new editor and the card-back control both carry the same "run this step shortly, on its own timer" code, and both also repeat the same scripts for reading the back's HTML, replacing it, and switching editing on or off. Each piece should live in one shared place so that a fix to one reaches both.

Today `NewEditor::later` and `BrowseCardBackCtl::later` each create a single-shot zero-delay `QTimer` parented to the control. The lambda schedules the timer's deletion with `deleteLater` and then runs the step. The comment gives the reason for not using a posted call: a step that waits on the page needs to receive the page's answers, and a handler of a posted event does not get them while it waits. That constraint is easy to lose if someone "simplifies" one copy to `QMetaObject::invokeMethod`. So I'm moving the timer logic into a `PageStep::Later(QObject*, step)` helper in `editor/PageStep.h`, the comment goes with it, and both `later` methods forward to it.

In the same pass the duplicated body scripts move into `CardBackDocument` as `BodyHtml`, `SetBodyHtml` and `SetBodyEditable`. `SetBodyEditable` takes "editable", so callers must pass `!val`, and the helper keeps the "True"/"False" mapping. A test should check that a deferred step still runs once on the next event-loop turn, that it does not run if the owner is destroyed first, and that read-only still sets contentEditable to "False".